On the settings tab of the fleet window, the "vozni park" button and the bulk-SMS group stretch across the whole width of the form and look wrong. The button should keep its natural size on the left, and the SMS group should stay a reasonable width.

Right now setupMasterData adds btnVozniPark straight to TabSettings' QFormLayout as a row of its own. It adds GroupBulkSms the same way. A QFormLayout stretches a lone widget row across the full row, so the GlassButton becomes a long bar. The group box grows with the window too, and on a wide window its fields spread out so far that they are hard to read. The layout change is only made when the tab's layout really is a QFormLayout. I keep that qobject_cast guard as it is.

For the button I wrap it in a QHBoxLayout followed by addStretch and add that layout as the row. The button then keeps its size hint and the empty space goes to the right. I could set a fixed width on the button instead, but that would break whenever the label or the style changes. For the group I cap the width with setMaximumWidth(480). I set that before the guarded block, so it applies even when the layout check fails. A check should confirm that both stay at or under their natural and capped widths when the window is wide.